The picture-request tests and the download-worker tests each carry their own copy of the same fixture. Both trust the test authority, start a worker owned by a message recorder, keep files in a temporary folder and build running tasks with fresh ids. The copies have already drifted. The picture-request copy clears the machine's proxy variables and builds its task inline. The worker copy has a helper to derive the target and a switch to keep earlier files. One shared base is wanted, so that a fix to task setup or teardown order reaches both suites at once.

Today PictureRequestTest and DownloadWorkerTest both derive from ::testing::Test. Each repeats the same pieces: SetUpTestSuite calling TrustTestAuthority, a SetUp that checks m_dir is valid, points m_worker.m_hWndOwner at m_owner and starts the worker, a LocalPath helper, and the m_dir, m_owner, m_worker and m_nLastId members. In both, m_owner is declared before m_worker on purpose, because the worker posts to the owner until it stops. Task building differs. DownloadWorkerTest has TargetOf and NewTask, and NewTask removes an earlier file unless m_bKeepEarlierFiles is set. PictureRequestTest's Fetch builds the PictureTask by hand and splits the name into name and extension itself.

I'll move the shared parts into a WorkerFixture base in support/WorkerFixture.h and make both classes derive from it. It has to carry SetUpTestSuite, SetUp, LocalPath, TargetOf, NewTask, m_bKeepEarlierFiles, and the members in the same order, owner before worker. I'm taking DownloadWorkerTest's NewTask as the canonical version and not the inline build in Fetch, because NewTask already covers the keep-earlier-files case. Fetch then becomes a call to NewTask(url, LocalPath(name)) that sets m_strPage on the task it returns.

The edge cases are in the target. Fetch used to take the name and extension from the bare name. TargetOf takes them from the text after the last '/' of the full path. Since LocalPath joins the folder and the name with a single '/', the two agree as long as the name has no slash, and I think no case passes one. Removing the earlier file now happens before the task is built rather than after SetUrl, which should make no difference. The proxy-clearing ScopedEnv array from PictureRequestTest also has to go into the base, or the picture-request cases start depending on the machine's proxy settings. The worker suite then inherits it too. I still need to check that its proxy cases set their variables inside the test, after the fixture's clearing, so they keep working.

No behaviour of DownloadWorker changes, so no new test is needed. What the existing tests must still pin down is that both suites pass unchanged. Names must still be shared across cases, which depends on the earlier-file removal, and the worker tests that plant files with m_bKeepEarlierFiles must keep them.